Code-lookup plug-in handling lives in a single function, so every other lookup path has to repeat parts of it. That covers running each plug-in in priority order while honouring the stop flag, reporting progress, and clearing the exchange file before each run. It also covers splitting a 26-character two-row book barcode into ISBN, classification code and price, and deciding when the shop end message should appear. Copies drift apart over time. These pieces should be usable on their own by any lookup, and the single-code lookup should keep filling fields exactly as it does today.

Today `runCodeLookup` does everything itself. For each plug-in it breaks if the stop flag is set, calls `progress`, removes `context.exchangeFile`, and runs the worker, moving on when `RunPluginWorker` fails. It then loads the exchange records, breaks if they cannot be read, and merges the first record into the result. Afterwards `applyTwoRowBarcode` slices the code by hand when its size is 26. It takes `mid(16, 4)` as KindCD and `mid(20, 5)` as the price, turned into a number and falling back to 0. It always overwrites ISBN with `left(13)`. Other lookups probably need the same loop and the same barcode split, and the rule for the shop message (no list, or a single plug-in whose path contains "amazon") probably sits in a caller. None of this can be reused as it stands.

I plan to take the loop out as a function that gets a callback. The callback runs after a plug-in succeeded, reads and takes that plug-in's results, and returns false to end the loop. That keeps removing the file, stopping, and skipping failed plug-ins in one place, while each caller decides what "taking" means. `runCodeLookup` passes its loop body to it as a lambda. It returns false when `LoadExchangeRecords` fails, which is the old break. An empty table now just returns true, which matches the old continue. The barcode split returns an optional struct holding three strings, so `applyTwoRowBarcode` only assigns fields. Its behaviour is unchanged: KindCD and Price are filled only when empty, and ISBN is always set. The price stays the decimal string without leading zeros, and "0" when it is not a number. The shop-message rule becomes a small predicate over the priority list. The header declares all of this and gains `<optional>`.

One order changes on purpose: the loop now announces the plug-in before checking the stop flag. So when stop is set, the progress callback still sees the position about to be skipped. That is probably what lets a progress dialog notice a cancel. I need to check that existing progress callbacks tolerate being called for a plug-in that never runs. Any caller that reimplements the shop check or the barcode slicing should be switched over so there is only one copy.

Tests should pin down the following. A 26-character code splits into the first 13 characters, characters 16–19, and a price with leading zeros dropped. A non-numeric price gives "0", and any other length gives nothing. For the shop rule: an empty list gives true, a single path containing "amazon" gives true, a single other path gives false, and two entries give false. For the loop: a taker returning false stops later plug-ins, a failed worker never reaches the taker, and a stale exchange file is gone before each run.